The short-search and high-zone tests compute the whole composite oscillator series, smoothed line included, on every call, yet each reads only the gauge at the search week and the two weeks before it. That is a lot of work per stock for three numbers. I want a way to get the gauge at a single slot straight from the nine component values there. It must give exactly the float that the full computation stores at that slot, so that the search results do not change at all. The full series computation must keep producing the same values as today.

Today ScoreComposite builds a local array of the nine BinTable pointers in scoring order, next to a matching array of component series. From slot 31 on it scores each slot. Under SSE2 it bins four slots at a time with Bins4 and then adds the nine scores per lane in double, in table order. A scalar tail loop does the same with BinOf. Either way it stores the sum divided by 9 through AssignIfFinite, and a later loop turns osc (and smooth) upside down as 100 minus the value. The search tests call CalcCompositeOsc into two full Series just to read osc at S-2, S-1 and S.

The cost is structural: the scores exist only inside that loop, and the table list exists only as a local of ScoreComposite. Nothing can score one slot on its own. I want a function that takes the nine component values of one slot and returns the gauge ScoreComposite leaves there. Whatever then gathers those values for the three weeks can use it, and the tests can work on a small three-week GaugeWeeks value instead of a Series.

The risk is drift. If the single-slot path re-implemented the scoring, any difference would quietly change which stocks pass: a different table order, float instead of double accumulation, or a different final cast. So I move the table list to namespace scope as kTables, which Bins4 and the SSE loop also read. I then pull the scalar sum into ScoreSum, which adds the nine scores in table order in double. The scalar tail loop of ScoreComposite copies its slot's values into a small array and calls ScoreSum, and the new GaugeFromComponents calls it too, so both go through one body. The SSE path keeps its own per-lane sum, but it adds the same kTables scores in the same order. It agrees with ScoreSum as long as Bins4 gives the bins BinOf gives, which the vector path already relies on.

GaugeFromComponents returns 100.0f minus the float cast of the sum over 9. That copies the two stored steps: the average is rounded to float, then subtracted from 100 in float. Both AssignIfFinite calls always assign here, because every score is a finite table entry. A NaN component lands in the last bin, as BinOf's comment says, so the sum is finite for any input. I still need to confirm that the flip loop covers every slot from 31 on, since the header promises the result for exactly those slots. Slots 13 to 30 are not covered and must not be claimed.

Elsewhere, the header declares the function with a nine-float array and documents that the values follow the order of CompositeParts. That order has to match kTables: band deviation, turnover, VWMA ratio, RCI, RSI, psychological line, volume balance, range position, SMA deviation. Whatever builds the three gauge weeks, probably CalcGaugeAtWeek, needs a look to confirm it fills them in that order. The search file moves its predicates to GaugeWeeks, keeps Series overloads that forward through WeeksOf, and no longer includes the oscillator header.

A test should take ScoreComposite's osc over a range covering both the four-wide SSE blocks and the scalar tail. At each slot from 31 on, it should check that GaugeFromComponents on that slot's nine values gives a bitwise-equal float. Inputs should include values exactly on bin edges, above the top edge, below the lowest one, and NaN. Another check should confirm that the Series and GaugeWeeks forms of each predicate agree.